The main window's look and right-click behaviour still fall short. The drop-down menus of the menu bar don't match the bars: they should also use Tahoma 8 pt, black text, grey (109, 109, 109) when disabled and a white highlight, while a dark system theme keeps its own colours. The toolbar doesn't reliably come out 28 pixels high. Right-clicking either bar offers to hide the toolbar, which should not be possible. The editor's right-click menu is the toolkit's generic one. It should offer the same edit commands as the "Úpravy" menu, going through the same undo.

The constructor currently runs VytvorMenu and VytvorNastrojovouListu, turns off the native menu bar, and then loops over ActionMainMenuBar1 and ActionToolBar1. For each bar it sets WindowText, ButtonText and Text to black in the Active and Inactive groups and to grey (109, 109, 109) in Disabled. It skips a bar whose Window colour has a lightness below 128. Only the two bars get this. The QMenus that drop from the menu bar keep the default font and palette, and nothing sets the highlight, so the menus look different from the bars they open from.

I'm moving that loop body into a helper in the anonymous namespace, NastavVzhledLisny. It sets PismoOkna() as the font and then applies the palette. It also sets Highlight to white and HighlightedText to black for the active and inactive groups. The font is set before the lightness check, so a dark theme still gets Tahoma 8 pt but keeps its own colours. I call the helper on both bars and on every direct QMenu child of the menu bar. I should confirm that VytvorMenu parents the menus to ActionMainMenuBar1, because otherwise the direct-children search finds nothing. A shared function is better than a longer loop list, because the menu count comes from VytvorMenu and shouldn't be repeated in the constructor.

The height problem is an ordering issue. VytvorNastrojovouListu calls setFixedHeight(28) before the style sheet and the rest of the setup. QToolBar's own layout then resets that minimum, so the bar doesn't end up 28 high. I'm moving the call to after the toolbar is placed in the central layout. The hide-the-toolbar menu comes from QMainWindow: addToolBar puts the bar in a dock area, and right-clicking the bars shows createPopupMenu's list of toggles. I'm doing two things about it. First, the toolbar leaves the dock area and goes into the central widget's QVBoxLayout, above Panel1 and memSoubor, and the addToolBar call goes away. Second, I'm overriding createPopupMenu to return nullptr and setting Qt::PreventContextMenu on both bars. Either measure alone would probably be enough. Together they also cover any path that reaches the bars' context menus without going through createPopupMenu.

For the editor, memSoubor gets Qt::CustomContextMenu, and its customContextMenuRequested signal execs the edit menu at the mapped global point. A public KontextovaNabidka looks up the menu bar's direct QMenu children and returns the one with Tag 2. Reusing the real menu means the commands, enabled states and undo path are exactly the menu bar's. It also means the shortcut texts are the program's own, not the toolkit's translated ones. KontextovaNabidka returns nullptr if no menu carries Tag 2, and the lambda dereferences the result, so I need to make sure VytvorMenu tags the "Úpravy" menu with 2. The header needs a forward declaration of QMenu, plus the two new declarations with createPopupMenu marked override.

Other files move at the same time. main() no longer passes the command-line options to QApplication, so -reverse or -style can't change the look. The input dialog centres over the window named "HlavniForm" instead of whatever window is active. Neither of these touches this file's logic.

The tests should check the following. Every drop-down menu has the Tahoma family with pixelSize 11, black active text, grey disabled WindowText and Text, and a white highlight, skipping the colour checks on a dark theme. The toolbar's highlight is also white. Once the window is shown, the toolbar is 28 high and the menu bar 25. createPopupMenu returns nullptr, and a context-menu event sent to either bar opens nothing. Under a Czech Qt translation, the editor's context menu still holds "&Smazat vše\tCtrl+Del" and "Z&pět\tCtrl+Z". Right-clicking the editor shows the "Úpravy" menu.